The sources are formatted by hand to an old, narrower line limit, so wrapping drifts from file to file and reformatting tools produce noisy churn. Bring this fuzz harness and its neighbours in line with the project's wider column limit and canonical include order, so future edits stay formatting-neutral.

In AddTools, the registration of the checked "render" tool wraps its fuzz::Require call across three lines. The first argument starts on its own line, under the old, narrower wrapping. The condition and message fit more compactly under the wider limit, so I join the AddCheckedTool call onto the Require line and align the "add checked tool" message under it. The plain AddTool registrations for "echo" and "wait" already sit on single lines and stay as they are. This is whitespace only, and the Tool fields, the echo handler and the messages do not change.

The same pass touches sibling files: include ordering in the raw JSON fuzzer, long initializers and calls in the MCP server and its tests, and AddTool's one-line body being split. I should take the layout the formatter produces, not wrap by eye, so a repeat run is a no-op. The fuzzers still need to build and the existing tests still need to pass unchanged, since behaviour must not move.